The check of a night against the device's own daily values has two problems. A night can be up to a quarter hour off the device's usage count before anything is noted, which is too loose to catch missing recordings. When something is noted, it is a fixed German sentence that the page can neither translate nor count. A night whose events the device counted, but for which no event file can be read, also passes unnoticed. I want tighter, structured findings for usage and for missing events. Days the device kept no count for must not be flagged, and the night's own figures must stay unchanged.

Today `plausibility` looks up "Duration" in the day's STR values and divides it by 60. If the session hours differ from that by more than `kPlausibleHours` (0.25 h), it formats a sentence ("Nutzung aus Sitzungen … h, laut Gerät (STR) … h"), logs it, and appends the string to `Checks`. The current test pins this down: 370 and 398.4 minutes against 6.40 h of sessions pass, while 360 and 399.6 are noted, and it compares the exact German text. That text is the root of the display problem. A sentence baked into the summary cannot be localized or counted by the page, so the finding has to become data.

I'll make each finding a structured value with a kind, the session hours, the device hours and the device AHI, whichever apply. The log line stays in prose. I'll compare in minutes, because the device counts whole minutes, and drop the threshold to ten. A few minutes' gap is ordinary given how the device treats pauses, but more than ten points to missing or misassigned recordings. The device hours I store get rounded to three places. Then 373.8 minutes yields 6.23 and 394.2 yields 6.57, and the test can compare whole values instead of strings.

The second finding needs the day's file list, so `plausibility` has to take the day's files. If STR reports an AHI above zero but none of the event files is an EVE file, that's a "no events" finding carrying the device AHI. CSL files hold only Cheyne-Stokes periods, so a day with only a `_CSL.edf` still counts as lacking events. The suffix match should ignore case, since real cards write `_EVE.edf`. A negative Duration is the device's mark for a day it kept no count for, so it must be skipped. A negative or zero AHI must not raise the events finding either.

Other code follows from this. The summary's `Checks` type changes, so the cache format changes too. I'll bump the cache version so that entries holding the old sentence strings are discarded, and update the cache fixtures. A real-card test with a cut-down night should show both findings serialized. Findings must never change the figures: Hours and AHI stay whatever the sessions and event files give.

The rewritten unit test should be table-driven, with a trace label per case. The cases to cover are no STR record, 9.6 and 10.2 minutes either side of the session time, exactly 24 minutes less, and a day with a negative Duration and negative AHI. On the events side it needs AHI with no file, AHI with only a CSR file, AHI with its EVE file present, and zero AHI without a file. One case should have both findings at once, in usage-then-events order. Every case should also assert that Hours stays 6.4 and AHI stays 0.